When the cache file turns out to be damaged, rescuing it stalls the window. The same happens when the file has to be checked before a clearing. On a large cache the stall is long enough to notice. Both kinds of work should stay off the window's thread. Records that arrive meanwhile must not be lost or reordered, a clearing must not delete records that arrive after it was asked for, and quitting must not drop them. Separately, a whole-file check that could not read the file (a lock, an I/O error) currently counts as passed. It should be tried again instead, so uploads never trust an unchecked file.

Today the whole-file check already runs on its own thread, but what follows it does not. When the quick check in openCache finds damage, it calls rescue(quick) directly, and rescue returns a bool on the window's thread. rescueIfDamaged follows the same pattern. When the whole check ends, cacheCheckEnded sets m_checkState to Done whatever the check managed to do. So a rescue, which reads and moves a possibly large file, blocks the thread that owns the cache. The check before a clearing of a not-yet-checked file probably blocks in the same way. Worse, a check that never got to read the file is indistinguishable from a pass.

I want one mechanism for all work that no store may overlap: a whole check, a rescue of known damage, or a check that ends in a rescue. A Job describes it: whether to check first, any damage already known, whether rescue is allowed now, and whether to open for writing at the end. The Job also carries its results back once the thread ends. startJob launches it on m_jobThread and jobEnded collects it. rescue(path, check, moved) then only applies the outcome on the window's thread. openCache splits in two. If the quick check finds damage, openCache starts a job marked atOpen, and openWritable runs when the job ends. I could have reused m_checkThread for this, but that thread only checks. A rescue changes what the cache file is, and a second pointer keeps the two lifetimes readable. startCacheCheck refuses to start while m_jobThread exists, because the job's end says what the file is.

While a job runs, or while damage is known but not yet moved aside, or while a clearing waits, addData cannot write. Refusing records would lose data, so they go into m_held as Held copies of every argument, in order. addData returns Stored for them. storeHeld then replays them through store() once the work ends, and cacheReady is emitted afterwards. storeCounts only counts a held record once it is really stored, and the header comments must say so for both storeCounts and addData. holdingRecords exposes the state so callers and tests can wait on it. A clearing asked for mid-job sets m_clearDue. clearNow runs when the job ends and before the held records are stored, so it deletes only what came earlier. An upload asked for meanwhile sets m_runDue, and startDueRun picks it up.

There are several edge cases. A run may be reading the file when damage is found, so mayRescue is false and the move waits, as rescueWhenIdle already does. The comment on m_runDue widens to "the check or a rescue". At quit, m_quitting stops new checks, and the destructor has to wait for the job and then store what is held. store takes mayCheckDamage so that replaying held records cannot start another job recursively. A check that could not run gets a new CheckState, NotRun. startCacheCheck(again) restarts from it at the next upload or clearing, and cachePassedCheck stays false because it requires Done.

Elsewhere, examine probably needs a read-only open that uses immutable=1, so that a file in a folder nobody may write can still be checked without making a journal there. isDamage collects the two damaged states in one place.

Tests should pin down several things. Records handed over during a rescue are all stored, in order, after cacheReady, and the counts match. A clearing requested mid-rescue removes earlier records but keeps held ones. Quitting mid-job loses nothing. A check failing with a lock leaves cachePassedCheck false and reruns on the next upload. For the original problem, a benchmark should damage the middle of a large file, start the check with one store, and measure the longest gap between the beats of a 10 ms timer until holdingRecords clears.